The box target's two styles, 0x22000040 "box_face" and 0x22000041 "box_edge", are mapped today as an opaque lit surface and a plain additive surface. When the game fades the box in, it appears abruptly instead of ramping up in opacity, and the two passes don't match. Both styles should be lit like a solid body and take their opacity from the texture factor alpha the game writes. When no factor has been written they should draw fully opaque, so the box still looks correct outside the fade.

Right now box_face uses Kind::OpaqueLit and box_edge uses Kind::Additive. Neither takes any opacity from the game. The opaque one ignores alpha entirely. The additive one brightens whatever is behind it and never occludes properly. These two styles are probably the box target's own pass and its mirror pass, which would explain why they should behave the same. During the fade-in the game drives the blend through the texture factor, and neither mapping reads it.

The existing Kind::Fade looks tempting, but it works through a param keyed by the unclear constant 0x61646166 and is translucent. That is not a lit solid. Kind::AlphaBlendLit is also close, but I don't know what alpha source it uses, and I don't want to change its other users. So I'm adding a separate Kind::FadeLit and leaving those alone. It starts from writers::DefaultStylePass(), which I take to be the lit opaque baseline that OpaqueLit probably also uses. On top of that it sets blend to kBlendAlpha and sets stage 0's alpha_arg2 to kArgFactor. I still need to check that stage 0's alpha op actually consumes arg2, so that the factor alpha really reaches the output.

The texture_factor default of 0xFFFFFFFF covers the case where the game never writes a factor: alpha is then 1 and the box draws opaque rather than invisible. The enum entry goes right after Fade. I should check whether anything relies on Kind's ordinal values, such as tables indexed by kind, since inserting there shifts every later entry. A test should check that both box styles resolve to a single alpha-blended pass whose stage-0 alpha takes the factor and whose default factor is opaque white.